On the company form, the Configuration tab is either hidden or fully editable. Users who may view it but lack modify rights can still change settings that hold passwords and paths, and can still load a new logo. They should still see the configuration, but only read it, with no edits and no logo loading.

Today applyRights only toggles the Configuration tab's visibility through rights_.configurationVisible. Once the tab is visible, its binders and the "Cargar logotipo..." button work fully, whatever the user's modify level. The tab's visibility and its editability are separate rights, but only the first is enforced. Disabling the whole page widget, as is done for Accounting, would grey out everything and make the values harder to read. So I want to mark binderPerundal_ and binderSettings_ read-only from !rights_.configurationEditable. The binders probably already support setReadOnly. The logo button is not bound to a field, so it needs its own enabled state.

That means keeping a pointer to the button. buildConfigurationPage creates it as a local, so I assign it to a new member, logoBtn_, at creation and declare that member in the header. applyRights must run after the page is built, or these pointers are null; the build order still needs checking. A test should pin down that a user with visibility but no edit right sees values they cannot change and a disabled logo button. A user with full rights should be able to edit everything.